The test input seams can only deliver a plain click or a bare move. So no test can show what a double click on a card does, or a press dragged off it. A quick second click might play a second card, which is a real bug. Tests need a double click with a chosen gap between its clicks, and a drag from one point to another.

Right now MouseClick finds the widget under the point and sends it a press and then a release. The events carry no timestamp at all. So the Qt-backed window layer cannot tell a quick second press from a slow one. Its mouseDoubleClickEvent just forwards to a plain press, and its comment says none of our windows asks for double clicks. That is why a double click on the card list cannot be written as a test.

I'll keep a monotonic input clock in the seams and stamp it on every event. Separate clicks and drags move the clock on by more than GetDoubleClickTime(), so they never pair up. MouseDoubleClick puts only the caller's gap between its two presses. MouseDrag sends a press, a move and a release, all to the widget that took the press. In the window layer I'll judge a double click the platform's way, from our own clock. A second press counts if it lands on the same window, within the double-click time and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. Only the classes that take double clicks get WM_LBUTTONDBLCLK. I'm not relying on Qt's own double-click detection, because it knows nothing of these rules.

The tests should cover three gaps: 0 and interval−1 give a double click, and interval+1 gives two clicks. A drag inside the drag rectangle still counts as a click. A drag past it is LVN_BEGINDRAG, reported at the point where the press went down. A button takes the second press as a click, and a notifying static reports STN_DBLCLK. End to end, a double click on a card plays one card and a drag plays none.